When the first frame is painted, the viewer's report line says only "first-frame". Benchmarks then have to rely on wall-clock time, which on a busy machine mostly measures other programs. The line should also give the processor time the viewer has used up to that moment, in milliseconds.

Today `afterPaint` fires once on the frame clock. It sets `firstFrameReported`, prints the bare "first-frame" line through `report`, and disconnects itself. Anyone measuring startup has to time that line from outside, and that timing includes scheduling delays and other processes competing for the CPU. I want the line to carry the process's own CPU cost. I'll call `getrusage(RUSAGE_SELF)` at that moment, add user and system time, and print the sum in milliseconds as "first-frame cpu N ms". This needs `<sys/resource.h>`. The conversion is small, and a local lambda that turns a `timeval` into milliseconds covers both fields. I'm counting system time as well as user time because building the window involves kernel work that belongs to us.

The report format is a contract, so the comment in the header that lists report lines has to describe the new text. Any test or benchmark that matches "first-frame" exactly needs a look; a prefix match would still work. Standard output should carry only report lines, so parse errors from xmltree should go to stderr. Otherwise they could end up between report lines that a benchmark reads. A test should check that the line parses as a non-negative number followed by "ms".